The headless simulator can only run scripted events. It cannot play back a recorded replay or tell whether the game still reproduces it. We want it to replay a recorded game from a file, optionally only its first N ticks, and report through its exit status when the state hash stops matching the recording. That lets determinism regressions be caught automatically.

Today TSimOptions carries a seed, a tick count defaulting to sim_default_ticks, an optional script, an output path and a shot path. run_ticks feeds scripted events and writes state hashes. Nothing reads a replay. A replay brings its own tick count, so I need to know whether --ticks was given explicitly, and not just its value. That is why I add a ticks_given flag next to ticks, rather than reusing a sentinel on the default. A replay_path that stays empty means the scripted mode, which keeps existing invocations unchanged.

The playback loop caps the ticks at the replay's tick_count. It compares hashes only at multiples of replay_hash_interval, and only while a recorded hash exists at that index. A mismatch complains and returns a new exit status, 3, which the header comment must document. A bad replay file counts as status 2. The usage text also needs a line for the replay mode. Tests should pin down a clean replay exiting 0, a tampered hash exiting 3, and --ticks shorter than the recording stopping early.